Mapping a TOML table onto a record is slow for records with many declared fields. It does a separate hashed key lookup for every declared field, even though a table usually holds only a few keys. Decoding should be faster with the same results: the same field order and the same handling of unknown keys.

Today map_table calls for_each_field and runs table.get(f.key) once for each declared field. That means one hash of the key and one probe of the document's slot index per field, whether or not the key is present. The cost grows with the size of the record, not with how much the table actually contains. Tables are usually sparse compared with the record, so I'd rather walk the table's own members once. For each member I use any_field to find the matching declared key, comparing lengths before contents so the check is cheap. I record an Entry with the member's value span position, and any_field stops at the first match. Keys that match nothing are skipped, as before.

The insertion sort by position that follows stays the same, so field order in the result does not change. Entries are filled in table order instead of field order, so the code after the sort must not depend on the order they were filled in; that still needs a look. Duplicate keys should already be rejected by the parser, which keeps present within field_count. Tests should check partial tables, unknown keys, all fields present, and that errors are reported in source order.